Rename the namespace of the filesystem helpers from tolvane::platform to tolvane::system. The helpers list subdirectories, check whether files exist and enumerate mounted drives. Callers should reach them under the new name so the project's namespace naming stays consistent.

This file wraps low-level POSIX calls such as lstat behind helpers like fileExists, listSubdirectories and mountedDrives. It declares them in tolvane::platform, and the helpers are meant to live under tolvane::system. So I rename every namespace opening and closing comment in the file. That includes the first block near the top, which encloses the anonymous namespace and whose closing comment also names tolvane::platform. The function bodies, the Subdirectories and Drive types and the helper logic stay exactly as they are.

I could add a namespace alias to keep the old name working. That would keep two names alive for the same code, so a clean rename is better. The matching header probably declares these in tolvane::platform too and needs the same edit. Every caller that qualifies these names or uses using-declarations still needs a look, and so do any tests. A build that compiles and links all users of listSubdirectories and mountedDrives under tolvane::system is the real check. Existing behavior tests should pass unchanged apart from the qualified names.